Windows restore their last position from the saved settings file exactly as written, even when that spot is partly or wholly off the current screen, for example after a monitor is removed. Restored positions should keep each window on screen. The music player's close-and-reopen test still has to pass.

Today the music player form writes its top-left corner to musikafspiller.txt when ButtonLuk is clicked, and a new Tmusikformen moves to exactly that point. The open form reads its saved pair with toInt and calls move(x, y) with no check on the screen. I am adding one shared helper that pulls the restored rectangle inside the available screen, and one tolerant number reader for the settings lines. The forms then use these instead of their own parsing. The find form already needs its saved x moved from 230 to 30 for the same reason.

This test moves the form to (123, 45) and expects both the file and the reopened form to give back that point. Once clamping applies, 123 probably no longer fits on the small screen the tests use, given the form's width, so the round trip would be quietly changed. I am moving the form to (60, 45), which I expect to fit. That way the test still pins down the exact written text, "60\r\n45\r\n", and the exact restored position. It should not assert the clamping here. The broken "venstre" file case afterwards stays as it is.